A restore currently unpacks and deciphers the user's files inside the program's own working folder and only afterwards moves them to their targets. The user's plaintext therefore sits, at least for a while, in a place that has nothing to do with where it belongs. If the run is killed, it can stay there. I want the restored data to be written only in the folder of the file it replaces, and then swapped in. Anything a stopped restore leaves beside a target should be cleared by the next restore, and a cancel should leave no stray working files or empty folders behind.

Today `singleArchive` unpacks the whole archive, with folder names, under `m_work + "/files"`. Because those paths are longer than the targets, `takeUnpacked` then walks that tree one `openat` at a time and renames each file to a flat `m_work/<number>` before `place` runs. `fileByFile` fetches every file into `m_work/<number>/`. `decipher` writes the plaintext next to the fetched copy. `unpackOne` unpacks next to the archive. In every mode the user's content is therefore written in full under the working folder first. The move to the target also probably crosses folders, and perhaps devices, rather than being a rename in one folder.

The fix is to choose, up front, a working name in each target's own folder and make every plaintext writer aim there. For the single archive, I group the listed entries by target folder. I create the folder, then run one `clsUnzip` per folder with folder names off and a per-entry name callback. Each entry then lands directly under its working name, and `takeUnpacked` disappears. Decrypting into that folder from a stream is one option the code suggests. I prefer to feed the existing reader to unzip, as `plain` already does, so the deciphered archive itself is never written anywhere. `unpackOne` gets the same treatment with a `DecipheringReader`. In `fileByFile`, a plain stored copy is fetched straight to its beside name. Anything still enciphered or zipped is fetched into the working folder as it is today. Only the deciphered or unpacked output goes beside the target.

Working names need a per-run token, so that a killed run and the next one never collide. A program generator that is reseeded the same way could repeat, so I draw the token from `getrandom`, fall back to `RandomBetween` for any missing bytes, and append the pid. `sweep` clears each folder once per run before writing. It removes regular files that carry the prefix but not this run's token, including the leading-dot form that unpacking writes before its own rename. It skips folders and links.

Several edge cases need handling. An entry listed twice maps to one working name, so the second occurrence finds nothing and reports "not in the archive". If a folder cannot be made, every entry in it fails with that reason. A Cancel during `decipher` must still remove the fetched copy before rethrowing `CancelExit`. Empty folder entries carry no data, so they alone are still unpacked into the working folder, and only when the list has any; otherwise `placeFolders` gets an empty root. `makeParents` is split into `makeFolder` so that it can return a reason and record the folders it created. `dropBeside`, called from `removeWorkFolder`, unlinks leftover working names and `rmdir`s the created folders innermost first. A folder that holds anything makes `rmdir` fail, so it stays.

Other parts have to change with this. The header needs the new members and signatures. `clsUnzip` needs the `WorkingName` callback, and I still need to check how it names its temporary file. The backup side should stop naming the plain archive before enciphering it, which is where the unnamed scratch file and the descriptor-backed zip target come in.

Tests should pin down several things. After a restore in each mode, nothing of the content is under the working folder. A run stopped midway leaves prefixed names that the next run removes, while its own names survive until they are placed. A cancel leaves neither working names nor newly made empty folders. Duplicate entries and unmakeable folders produce the stated reasons.